When a user opens the Options dialog from the main window and changes a customization such as the intervals setting, the new value has to survive. It should stay active in memory, appear in the user's VEMA.INI, and still be in effect when the next new design is created. The choice should not be dropped or reset to a default. We need a regression test that covers this whole path.

The main-window tests already drive modal dialogs with a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, sets a field and clicks OK. One example is the mark-up change checked against site().MarkUpPercent. I will use the same pattern for Options1Click, which probably opens wizard::TfrmCustomize. In the dialog I look up the combo box by its object name "cboIntervals" with findChild and set its text to "90". Using findChild avoids depending on whether the form exposes that field as a public member, while btnOK is clearly reachable. After that I check that site().Defaults().NewSettings holds "90" under that key. This confirms the dialog writes into the defaults store and does not only update widget state.

The harder part is what happens next. The test creates a new design, then reads user/VEMA.INI through env and checks that it contains "cboIntervals=90". It then checks NewSettings again, because starting a new design could reload or reset defaults and wipe the user's choice. I still need to confirm whether the save path writes NewSettings keys in that plain key=value form. The test needs the defaults.h and customize.h headers plus QComboBox. Whether the current code already persists the value, or needs fixing in the customize/defaults code, is what this test will show.